Replaying a recorded demo with per-update state hashes enabled does not reproduce the recording's hash stream. During loading, the hashed state includes progress from a loader thread that runs in real time, so the early hashes differ on every run. A replay also does not stop where the recording stopped. Replays should give comparable hash output and end at the recorded length, so runs can be checked against each other.

Today `BotApp::RunUpdate` writes `StateHash()` for every update whenever `mHashOut` is set. That includes updates before the loader hands over. The loading screen reflects how far a real-time thread has progressed, so those hashes are nondeterministic by design. Any comparison between a recording and its replay fails in that early window. I'll write zero until `mLoadingHandedOver` is true. The update number is still printed each line, so the point where real hashes begin, meaning the hand-over's place, is still compared. Excluding the loader fields from `StateHash` itself would be an alternative, but the loading screen's state leaks into more than one field, so masking the whole pre-hand-over span is simpler and more honest.

When `mPlayingDemo` is true the function currently just returns, so a replay runs on past the recording. I'll shut down once `mUpdateCount` reaches `DemoLength()`, guarded by `DemoLength() > 0` and `!mFinished` so `Shutdown()` fires once. `DemoLength` and `mFinished` probably need to exist or be set when a demo is loaded; that still needs a look. The outcome no longer depends on what the last demo record was. While chasing this, I'm also adding a trace every 20 updates below 400 that prints loader flags and `mDemo.PeekHeader()` state. A test should record, replay, and diff the two hash files, expecting them to match line for line and to have the same length.